The largest singular value goes wrong for matrices whose entries are very large or very small. With huge entries, especially where both real and imaginary parts are near the largest double, the result comes out wrong or NaN. With tiny entries it loses precision or breaks down. For any finite matrix, the result should keep full precision, and it should be infinite only when the true value exceeds the largest double.

Right now largest_singular_value takes `scale` as the largest complex modulus, `a.cwiseAbs().maxCoeff()`, and then does `a /= scale` before forming the Gram matrix. This fails in two places. First, an entry can be finite while its modulus is not. If both parts are near the largest double, `scale` becomes infinite and the division turns everything into zeros or NaN. Second, the division by the scalar likely goes through complex division, which uses the divisor's squared modulus. That square overflows or underflows at exactly the magnitudes where rescaling matters, so the step meant to protect the squares causes the problem itself.

My fix is to scale by the largest absolute real or imaginary component instead. That value is always finite for a finite matrix. I view the matrix as a flat array of doubles and divide each component by the real divisor. Each part is then correctly rounded and no squares are formed. After scaling, every component lies within [-1, 1] and one equals ±1 in magnitude, so moduli stay at most √2. The Gram products stay in range, and the singular value is still at least 1, as the comment says. The comment also needs to say that the final result can be infinite. Multiplying back by `scale`, which probably happens later, can pass the largest double, and that is correct behaviour.

Tests should cover:
- entries whose parts are both near the largest double, giving a finite result where one is representable;
- subnormal and near-minimum entries, which should keep full precision;
- a case whose true value exceeds the largest double, which should return infinity;
- the zero matrix, which should return zero.